The document can be followed by only one listener for image, history and modified-state changes, so a second window, panel or menu cannot follow it without displacing the first. Worse, after an ordinary edit the configured-channel list is not brought up to date by the document itself. Whoever hears the change may read a stale list unless some caller remembered to resync it. Every listener should hear every change of the image, the history, the modified state and the current channel, with the list already current. A listener that goes away should stop hearing anything.

Today `historyChanged`, `modifiedChanged` and `imageChanged` are plain `std::function` members, so each holds exactly one callback and assigning a new one silently drops the old. The current channel is the odd one out. It has its own `AddCurrentChannelListener`/`RemoveCurrentChannelListener` pair, backed by a vector of id/function pairs, and each owner has to remember to remove itself in its destructor, as `ChannelListsPanel` does now. I want one mechanism for all four. Each becomes a `Listeners<...>` whose `Add` hands back a `Subscription` that ends the listening when it is dropped. The panel then keeps `m_listener` as a subscription, loses its destructor, and the hand-rolled vector and id counter leave the document.

The second problem is ordering. `Edit`, `EditChannel` and `EditSettings` go through `Record`, which announces straight away. The configured-channel list is only touched later, when the panel calls the public `SyncValidChannel` or someone calls the public `RebuildValidChannels`. With one listener that was tolerable. With several, any listener reading `ValidChannels()` inside `imageChanged` could see the list from before the edit. So `Record` itself should rebuild the list when a step was made, before `Announce`. `SyncValidChannel` and its `ValidListChange` go, and `RebuildValidChannels` becomes private.

Rebuilding has two flavours, and I pass that as a small `ListRebuild` enum instead of a second function. Taking a whole image (New, Open, a read, an import, row commands, undo, redo) always bumps `ValidListVersion` so displays refill. An edit bumps it only when the list actually moved, so typing a frequency that leaves the set of configured channels alone costs no refill. `TakeReadImage` currently calls `Record` and then rebuilds separately; it now just passes the whole-image flavour. `TakeWholeImage` keeps its promise that even an image with identical bytes refills the list's display. When `Record` reports no change, it rebuilds explicitly. `RefreshDerived` should return early when nothing changed, and otherwise rebuild with the edit flavour before notifying, because derived bytes could in principle move the list too.

The panel's `Sync` used `SyncValidChannel` to learn where an unconfigured channel stood before it left. With the document rebuilding first, that position is gone from the document. So the panel keeps the list it last showed, `m_shownList`, filled with empty slots at construction and copied in `Fill`. It looks up a departed channel there and refills when the document's list differs from it. A configured channel is found in the document's current list. `Fill` also records the version, so `Refresh` just compares.

Other callers of `SyncValidChannel`, `RebuildValidChannels`, `AddCurrentChannelListener` and the assigned `std::function` members still need a look across the project, since all of those names stop compiling. The existing modified-state test has to switch to keeping a subscription. Whether a listener may drop its own subscription during a notification depends on how `Listeners` iterates; that still needs checking.

A new test should attach two windows to all four events. Setting only the rx frequency of channel 63 should leave the version unchanged. Setting its tx frequency too should change it. After both edits, each window should have heard two image changes, two history steps, one modified change and channel 63, and `ValidChannels()[0]` read inside `imageChanged` should already be 63. Then I clear one window's subscriptions and undo. The list should be empty again, only the remaining window should hear it, and `imageChanged` should report a single listener left.